The catalogue service keeps its database and seed store connections open between requests. When the database server restarts or drops a connection, the next read on that worker fails and the caller gets "unavailable", even though a fresh connection would have worked. A store connection that has died behaves the same way on downloads. An idle service also holds store sessions open indefinitely. Reads such as session checks, listing, lookups, downloads and log-ins should survive a dropped connection without bothering the caller. Writes must not run twice, and store sessions should not be held while the service is idle.

Each handler takes a `WorkerCore` from `cores_` and calls `readyDatabase()`. The comment on that function says it connects what is not connected, so it probably trusts a handle that still looks connected even when the server behind it is gone. The first statement then fails, and `databaseFailed` turns that into `Problem::Unavailable`. `sessionUser`, `onList`, `onLookup`, `onDownload` and `onLogIn` all fail this way after a database restart. `seedFile` has the same weakness with the store. `readyStore()` reuses a kept connection, and if the download fails the code disconnects and returns nullptr, so one request is lost before the next one logs in fresh.

I want one retry, and only when the failure belongs to the connection rather than the statement. In `WorkerCore` I'll add `recoverDatabase()`. It looks at `errorNumber()`, and only for the client library's range, 2000 to 2999, does it close the handle and run `readyDatabase()` again. A server-side error such as a missing table means the statement itself is wrong, and repeating it would not help. A `read` template runs the attempt and, if it fails and recovery succeeds, runs it exactly once more. Pinging before every request would cost a round trip on every call. The client library's automatic reconnect could silently replay anything, including writes.

Each call site needs an attempt that returns false only when the database actually failed, which is not the same as an empty answer. For lookups I'll write a small `lookUp` helper that returns `found || !databaseFailed`, so a missing row becomes a clean `NotFound` after the read and the `Unavailable` case is decided by `read`. Listing treats empty rows without an error as success. Session checks key on `SessionCheck::Unavailable`. `logIn` reports a database failure as `WrongCredentials`, so its attempt fails only when the result is `WrongCredentials` and `databaseFailed` is also true. The download counter is a write. An update whose answer was lost may already have counted, so I leave it unrepeated and note that in a comment. Publishing stays as it is for the same reason.

For the store, `seedFile` records whether the connection was already open before trying. If a download on a kept connection fails, it disconnects, logs in again and tries once more. A fresh log-in that fails gets no second try. `readyStore()` will stamp `storeUsed` so that idleness can be measured. A tidier thread started in `run()` wakes every second and calls `CorePool::closeIdleStores` with a 2-second limit. That walks only the idle cores under the pool mutex, so a core leased out mid-download is never touched. The thread waits on a condition variable with a `stopping_` predicate. `run()` sets that flag once `listen_after_bind` returns, then notifies and joins the thread, so nothing outlives the server.

A few leftovers can go at the same time. The `errmsg.h` include, the unused `RouteName` struct, `using namespace std::placeholders`, the `Caller` declaration and `Action::None` all appear unused. Removing `None` means dropping its case from the switch in `admitted`. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, and the core header needs `<chrono>`.

Tests should pin down several things. A read made after the database drops the connection should still return data. A statement failing with a server error must be reported as a failure and not retried. That depends on telling a failed statement apart from a missing row, with `errorNumber()` at zero for an empty lookup. A lost download-count update must never be applied twice. A store connection left idle past the limit should be logged out, while one in use stays open.